When the program asks a question through its input box, such as the follow-up runner menu after a race analysis, the box opens at the position the program requests. It often lands on top of the result table rows the question is about, so the user cannot read what they are choosing from. The box should open at or near the requested spot, but never cover the rows of the table that are showing.

Today the prompt source turns the request's twip coordinates into a top-left point with prompt_position, which takes the box size, the screen's available geometry and its DPI. It then moves the dialog straight there. Nothing takes the main window's table into account. I want a pure step after that one: given the placed rectangle, a rectangle to keep clear and the visible area, return a rectangle that avoids it. Then I can test it with plain QRects and no screen. The prompt source gets the keep-clear rectangle from a hook, keep_clear_, which can be unset. The main window supplies it through a new shown_rows(). That function unites the visible narrow and wide cells in global coordinates and is empty when no rows show.

For beside_rows, an empty or non-overlapping keep-clear rectangle leaves the box untouched. Otherwise I prefer a sideways move with an 8-pixel gap, because it keeps the requested height. I try the right side first, then the left, and only when neither fits do I drop the box below the rows. Afterwards I clamp the top into the visible area. QRect's inclusive right() and bottom() need care in the fit tests. The parameterised test pins the exact positions for each branch on a 1000 by 700 screen, checks the size is kept and checks there is no overlap. The analysis GUI test checks the real menu against shown_rows.